When a fuzzing process exits, cleanup of its scratch folder can read the folder's path after that path has already been destroyed. That is undefined behaviour and may crash or leave the folder behind. Exit should reliably remove the scratch folder without touching a destroyed object.

Right now `scratch()` builds its static `folder` in a lambda, and that lambda calls `std::atexit` before it returns. So the cleanup handler is registered while `folder` is still being initialised. At exit, the C++ runtime runs atexit handlers and static destructors in reverse order of registration and construction completion. `folder` completes after the handler is registered, so `folder` is destroyed first. The handler then calls `scratch()` and hands a dead `std::filesystem::path` to `remove_all`. That can cause stray folders or crashes at exit.

I'll register the handler after `folder` has been fully constructed. Using a second function-local static bool, initialised from `std::atexit`, keeps the registration to once. A named function `removeScratch` replaces the lambda, which needs a forward declaration above `scratch()`. I considered copying the path into the handler, but a captureless lambda can't carry it, and the reordering is simpler. A test should check that the folder no longer exists after a child process exits. It should also run under a sanitizer to catch any use after destruction.